Publish writes a release that the updater takes on trust. Nothing ties list.xml to us, and the Windows programs go out unsigned. The server also re-compresses or sends full-size files on every request. I want publish to sign each list with one or more list-signing keys (--sign-key, keys made with keygen), and to Authenticode-sign the client, updater, uninstaller and installer when given --authenticode-cert and --authenticode-key. It should also place ready-made .gz files beside the lists and release files. Everything must stay byte-reproducible, and the build folder must stay untouched.

Today Publisher::build does everything in one go. It scans the client tree and appends the updater, uninstaller and service entries. It sorts the entries by UTF-8 bytes, rejects case-folded duplicates, builds files.zip with copies under updates/files, copies the batch files, and writes list.xml. It writes list-qrn.xml too when a Quorrin edition exists, and finally writes the packages. The lists are raw files with no signature beside them. Every program in the archive is the exact file from the build folder. So verifying the list, or Authenticode on the executables, cannot be added in the updater until publish produces them.

I'll split build into stages. collectEntries keeps the scan, sort and case check. A new signPrograms stage swaps in signed copies before anything is hashed, so the archive, the hashes in the list and the installer all name the signed bytes. I could sign the programs in place, but that would modify the build folder, which the run is meant only to read. So signed copies go into a hidden ".<version>.work" folder beside the packages folder. run removes it before build, as it does for leftovers of a killed run, and again afterwards alongside the partial folders. A signed file has a different size, so entry.size must be re-read after signing. The installer path in m_settings is replaced by its signed copy for writePackage.

For list signing, checkSigning reads every key up front through KeyFiles. It warns when the file is readable by group or others, and it fails early on a half-given Authenticode pair, an unreadable cert or key, or a missing osslsigncode. None of these should turn up only after the archive is built. writeLists then produces one signature line per key over the list bytes and the version. The same signature goes into a ".sig" beside each list, since list.xml and list-qrn.xml have identical contents. An empty line from ListSignature means libsodium failed, and that fails the run.

For compression, ArchiveBuilder gets gzipCopies for the release files. The lists and batch files go through GzipFile::writeBeside at the configured level, so writeBats now reads the bytes itself instead of copying the file. The server then answers a request for a name with "<name>.gz" when it exists. That creates a collision: a client file "x" next to a real "x.gz" would let the updater receive the wrong file's bytes. checkGzipNames therefore refuses any name set holding both. It runs over the archive entries in collectEntries and over the batch file names in checkBats, because those go to separate folders. The list entries also carry entry.size now, presumably for the updater's use.

Other parts must follow. The header gains the new settings fields, m_signKeys and the new private methods. The CLI needs the flags and a keygen command. The nginx deployment must serve the .gz files and the signatures.

Tests should pin down several things. Two runs under different time zones and job counts, both with a signing key, must stay byte-identical, and the output must include list.xml.sig and a .gz of a compressible file. A client holding logs/render.log and logs/render.log.gz must be refused with the message naming both. A signed list must verify against the public key. An Authenticode-signed program must verify against the certificate, and the half-given or unreadable Authenticode inputs must each be refused. Against the hosting server, the encodings should be checked with and without gzip accepted, including alongside an older unsigned version.